Looking up a line by name in the name/value list is on a hot path, and today each lookup walks the name more than once and then runs a general comparison for every slot it probes. Lookups should get cheaper while keeping the same case-insensitive behaviour: an ASCII name still matches regardless of letter case, and a name with non-ASCII bytes still goes through the slower route. Callers also need a way to change the value of an existing named line by its index, where setting an empty value keeps the line in the list instead of removing it.

Right now IndexOfName first calls isAscii over the whole name, then foldedHash walks the name a second time, folding each byte through upperAscii. Every probe in the open-addressed m_slots table then confirms a match with SameTextBytes, and indexLine uses the same comparison when it checks whether an earlier line already owns a name. For the common ASCII case that is two full scans plus a comparison routine that is more general than I need, since an ASCII name can only fold-equal a name of the same length and bytes.

I will give foldedHash an overload that computes the hash and the ASCII flag in one pass: it ORs every byte into an accumulator and checks it against 0x80 at the end, and for hashing it masks each byte with 0xDF instead of branching through upperAscii. That mask makes lowercase and uppercase letters hash alike, which is the property the index needs. It also makes some non-letter pairs hash alike, such as '@' and '`', but that only adds collisions; equality is still decided by the comparison. The one-argument foldedHash stays as a wrapper, so whatever code hashes stored lines keeps the same hash values as lookups. For the comparison I will write a small inline sameFolded: different lengths fail at once, identical bytes pass without folding, and only differing bytes go through upperAscii, which folds only a to z. Whether that matches SameTextBytes exactly for non-ASCII line names still needs a look, because indexLine may compare such names.

Separately, I will add SetValueFromIndex, which assigns the value of the line at that index in place. The name does not change, so the index does not need touching and hasSeparator stays as it was. An empty value simply becomes an empty string, and the line stays. The header declaration and its comment go with it.

Tests should cover a mixed-case lookup finding the first line of that name, and names that differ only in non-letter bytes that share a masked hash, like "a@" and "a`", staying distinct. A name with a high byte should still be found through the non-ASCII route, and a duplicate name added later must not replace the first one in the index. For the setter, setting a value and then an empty value should leave Count and IsNamed unchanged and return the new value from ValueFromIndex.